The render command always draws the altitude axis in whatever unit the loaded files happen to use. Someone who wants a figure in feet from files recorded in metres, or the other way round, has no way to get it from the command line. The interactive app can show either unit, so the CLI should offer the same choice: a `--unit m|ft` option on render, defaulting to the unit of the first file. An unknown value should be refused with a usage error. The ranging of the picture should keep working as it does now.

Today renderCommand parses its options and builds a fresh Plot only just before loading. It then calls a local loadFiles helper. That helper sets all four range bounds to NaN and loads the files through loadDataFilesReporting. Any axis still without a range is filled by autoScaleTime or autoScaleAltitude, falling back to the PlotRange defaults when there are no samples at all. Nothing in this path touches the altitude axis unit, so the picture shows whatever the files implied.

The need is simple: the Plot has an altitudeAxis setting of type AltitudeAxisChoice, and render should let the user choose it. The choice has to be on the Plot before loading, because autoscaling the altitude axis probably depends on the unit in use. So I build the Plot earlier, right after the size options are parsed. If the option is given I set plot.altitudeAxis, and I leave it alone otherwise. "Not set" then still means "follow the first file", as the help text promises, as long as that is what a default-constructed Plot does; I need to confirm that in Plot.

I add a small axisChoiceOf that maps the exact strings "m" and "ft" to Meters and Feet and returns std::nullopt for anything else. I considered reusing parseInches-style parsing or accepting spellings like "metres" or "feet". I keep it strict, because the help advertises "m|ft" and strictness makes errors obvious. A bad value prints "--unit takes m or ft, not '…'" and returns kUsage, which matches how the other option errors return kUsage. Size problems still return kFailed. Since the check runs before exportSizeProblem, a bad unit wins over a bad size.

The loading and range-filling logic in loadFiles is not really specific to render. Another command probably wants the same "plot file gives the range, otherwise autoscale" behaviour. So rather than thread the unit through a render-local helper, I move it into a shared loadPlotFiles in cli/PlotFiles.h, called with the "render" tag, the files, the prepared plot and err. That moves the includes for DataFiles, AutoScale, DataFile, cmath and limits out of this file, and optional comes in. loadPlotFiles must keep the current behaviour: reset to NaN, load, and autoscale only the axes left unset. I also need to check that a plot file's own altitude unit setting does not silently override an explicit --unit. That probably means loadPlotFiles, or the data loading under it, has to respect a choice already on the Plot, and I should look at that code.

Edge cases: `--unit` given with no files still reaches the existing empty-files check. `--unit` combined with a plot file that carries a range in another unit needs thought. If ranges are stored in metres internally, nothing changes; if not, the range may need converting. I will verify how Plot stores yMin and yMax. Case matters too: "M" or "FT" is rejected.

Tests should pin down several things. Rendering data files with `--unit ft` gives a Feet axis, and the autoscaled altitude range is sensible for that unit. With no option, the first file's unit is used. `--unit x` fails with kUsage and the exact message. Render output without the option is unchanged from before, including the fallback to default ranges when there are no samples.